The access specifiers in the print dialog class header sit flush with the class keyword, while the project's formatting style indents them. Bring the header in line with that style so formatting checks pass and future edits avoid whitespace-only churn, with no change in behaviour.

CKvrcPrintDlg currently puts its public, protected and private labels at column zero, one level out from the members they introduce. The project's formatter probably expects access modifiers offset two spaces into the class body, which would explain why the file stands out. The fix is purely whitespace: indent each of the three labels by two spaces. Member declarations, the Q_OBJECT macro, the ControlId enum, the virtual execPrintDialog hook and the friend declaration for PrintPreviewFrame all keep their current text and placement.

I'd rather not reflow the whole file by hand, since that invites unrelated churn. Other class headers in the project probably need the same treatment, and that is worth checking with the formatter. No test is needed beyond confirming that the build and existing dialog tests still pass, because nothing semantic changes. Access levels stay exactly as they are.